Chain building links an issuer to its certificate by comparing the two DN texts exactly. X.509 does not compare names that way: letter case, runs of white space and the string type (PrintableString versus UTF8String) do not make two names different. So a leaf or CRL whose issuer is spelled differently from the CA's subject is left out of the chain. A self-signed root spelled that way may not be recognised as self-signed. Names should match the way X.509 matches them. The log should still print each certificate's own DN text, because users read those lines.

Today `SearchForTop` indexes the later issued certificates in an `unordered_map<std::string_view, size_t>` keyed on `cert->subject`. It climbs from the first certificate by looking up `*cursor->issuer`. `BuildChain` also uses text: it keeps the subject placed at each depth as a `std::string` in `names`. It places a certificate when `*cert->issuer` equals the name above it, and a CRL when `crl->issuer` equals it. It treats a certificate as self-signed when `cert->subject == *cert->issuer`. The closing sweep resets certificates still at mark 0 whose subject text differs from `top.topName`. Each of these is an exact string comparison, so two spellings of one X.509 name never meet.

The readers now keep a `NameMatch` beside each DN text: `subject_match` and `issuer_match` on `Cert`, and `issuer_match` on `CRL`. There are also `DN_cmp` and `DN_hash`, which follow OpenSSL's canonical form. I could instead canonicalise the DN text myself by lower-casing it and squeezing spaces. But the text has already lost the string type, and I would be re-implementing the RFC 5280 rules less faithfully. Comparing the parsed names is the honest choice. I still need a hashed lookup in `SearchForTop`, so I keep the map and give it a key type. That key is a small value holding a pointer to the DN text and a pointer to the `NameMatch`. Equality uses `DN_cmp` when both sides are parsed and the text when neither is. A parsed name never equals an unparsed one. The hash uses `DN_hash` or `std::hash<std::string>` to agree with that equality. Records made by hand have a null `name`, so they keep comparing by text as before.

The key holds pointers and not copies. The log needs the original text, and `top.topName` and `names` only live for the length of `BuildChain`, while the `Cert` and `CRL` objects stay owned by the bags. I'll add small helpers that build the key from a certificate's subject, a certificate's issuer, or a CRL's issuer. The certificate-issuer helper dereferences the optional `issuer`, so it may only be used on issued certificates. That holds where `IssuedCertOf` has already filtered. The closing sweep uses `CertOf`, which may return a request, but it only needs the subject.

Every comparison moves to the new key: the map, the lookup, `names`, `topName`, the CRL test, the self-signed test and the sweep. The self-signed test is the subtle one. Once issuers match by parsed name, a root whose issuer differs from its subject only in case would match its own name at depth 1. A text-based self check would then place it as its own child. The `std::string_view` include becomes unused.

For logging, the TOP line prints `top.topName.text`, and the UCERT line prints `cert->subject` directly, so each line shows that certificate's own spelling. A default-constructed key has a null text pointer. With the old empty-string entries, an unset depth just never matched, but now comparing two unparsed keys dereferences the text. I need to check that the placing loop only reads entries that were set. In particular, when there is no top, `names[1]` is never assigned.

A test should build a CA and issue a leaf and a CRL under several spellings of its name: identical text, different case, extra white space, and PrintableString. All of these should link at depth 1 and attach the CRL. A different value or a different RDN order should not link. The TOP and UCERT log lines should carry the certificates' own text. A self-signed certificate whose issuer differs only in spelling should produce just its TOP line and never a child.